Temporary copy files are created beside the target by building the name onto the destination path. Near the classic path limit that fails before any data is written. Copies into deep folders should get a working temporary file, taking the extended form only when a path is long.

In this file we already have AddLongPathPrefix and RemoveLongPathPrefix, but nothing that decides when a path needs the extended form. The copy target code appends a temporary name to the destination and hands it straight to CreateFileW. A path that fits in its plain form can stop fitting once that name is added. I want one helper that returns the extended form once a full path has 248 characters or more and returns the path unchanged below that. Short paths keep their plain form so the system still normalises them. Prefixing every path instead would lose that. 248 is where the classic limit already applies, because creating a folder must leave room for an 8.3 name under 260.

The helper defers to AddLongPathPrefix, so paths that are already extended, and probably relative ones too, should pass through unchanged. I still need to check how AddLongPathPrefix treats those. A test should cover 247 against 248 characters on a drive path, a long UNC path that takes the UNC form, and long extended and relative paths that come back as given. The header needs a declaration, and the temp-path code beside the destination should call the helper.